Three things go wrong when the tool reads statements from a file or pipe.

First, with a delimiter of the user's own, a comment line that happens to contain it, such as `# see http://…` under `DELIMITER //`, is taken as statement text. It should stay a comment. The only exception is a line that starts with a delimiter spelt like a comment mark, such as `--end` or `#GO`.

Second, a UTF-8 byte order mark at the start of a file leaks into the first statement.

Third, parameter value lines should end where the file's own lines end. A stray carriage return inside a value should be kept in LF, CR LF and CR CR LF files.

Today a file line that reads as a comment line is turned back into statement text by `delimiterCountsIn`. That check looks for the delimiter anywhere on the line with `memmem` and then asks `lastCountingMatchAlone` whether the match counts. Under `//`, `$$`, `GO` or `|`, ordinary comments like `# docs: http://example.com/a//b`, `# each block ends with $$` or `# modes: fast|safe` contain a counting match. So they stop being comments and end or corrupt the statement.

A comment line is a comment as a whole. The only real ambiguity is a delimiter that itself looks like a comment line's start, typed at the head of a line. So I replace the check with `delimiterStartsLine`. It first asks whether the delimiter starts with a comment mark, reusing the `startsWithCommentMark` and `leadingSpaces` helpers split out of `isCommentLine`. If it does, it compares the text after the leading spaces and tabs with the delimiter. It becomes a const member, since it no longer scans anything. The edge cases fall out correctly. `-- end of it --end` stays a comment because it starts `-- `, not `--end`. Under `-`, the line `-- a - note` stays a comment because a one-character `-` is no mark. `# GO on #GO` stays a comment.

For the byte order mark, the session sets `atFileStart` when a file opens, and only where the local code page is UTF-8. `readFileLine` strips the three bytes from that first line. If nothing is left, the input has ended, which covers a file holding only the mark.

Value lines currently end wherever the scanner ends lines, probably at a lone CR too, which splits a value in an LF file. I want one decision per statement, recorded in a `ValueLineEnd` inside a renamed `ValueLines` that also carries the existing overflow and NUL faults. `readValueLine` makes that decision from the statement's last line, noted as `endedByCarriageReturn` in `readFileLine`, and from the bytes that follow. An LF or CR LF file ends values at LF, keeping a lone CR. A CR file ends them at a CR, an LF or both. A CR CR LF file ends them at the LF after the two CRs.

Tests should cover three things. The value tests run every line-end style both piped and from `--file`, and check the stored values in hex. A boundary test covers comment lines under each delimiter. A further test covers a byte order mark before a statement.